Tests that run the program headless on a staged copy can't give the mix commands their own scripted save, import and open-mix dialogs from the start. Today the dialogs can only be swapped in after binding, on the live object, and only before first use. That is fragile. Such tests should be able to compose a run with their dialogs from the outset.

Today StageCopy::run only builds the root and headless options, appends the extra options and calls runProgram(options, hooks). Inside, MixCommandsBinding gets the program's own DialogLibrary and dialog control, and its comment says a test's scripted dialogs are taken only before first use. So a test has to reach into the binding through a hook and swap dialogs late. The sample list is also set afterwards through a setter. I want the dialogs chosen when the mix commands are made. runProgram is getting a ProgramParts with a mixDialogs factory that is called once the program's own library and control exist, and a Program that refuses a missing part with exit code 1 before anything is made.

In this header I add a second StageCopy::run overload that takes ProgramParts. The old overload forwards with ownParts(). I also add partsWithMixDialogs, which copies ownParts() and replaces mixDialogs with a lambda returning MixDialogs over the test's library and control. The lambda captures by reference, so the test's dialogs must outlive the run. A test should pin down that a scripted save or open dialog is the one the commands actually open on the staged copy.